The reader benchmark measures start-up and keystrokes in the name search box on a catalogue of a million records. The reader now also has Find in texts (Ctrl+F in the find bar, with F3 and Shift+F3), and the benchmark does not measure it. We need numbers for it on the large catalogue, next to reading the table once. Two cases matter: a search that finds nothing and so looks at every cheat, which should show the progress window, and a bounded search over the next 1,000 cheats. The report should also say whether the progress window appeared.

The benchmark builds the large catalogue, opens the main window, and times three keystroke cases in the search box: a hit, a miss and Backspace. Each is reported with bench::ReportTiming against medians[0], the time to read the table once. Then it exits and removes the directories. Find in texts is the new heavy path. A search with no match walks all the memo texts in name order, so it is the worst case. It should be measured in the same place, with the form still open on the large catalogue and before Exit1Click.

For the whole-table case I drive it as a user does. I press Ctrl+F on the form, set FindEdit1 to words no generated cheat text holds, and call FindNextClick(true). I then process events so the repaint is counted, as the keystroke cases do. The progress window only appears once a search runs longer than FindProgressDelayMs. So I also want to record whether it actually showed. A zero-interval QTimer that checks QApplication::activeModalWidget() for the object name "FindProgress1" does this without touching the timing code. That name is my assumption, and I still need to check that the dialog is given it. If the whole search never passes the delay, the report says "not shown", which is itself useful information.

For the bounded case I could seed a match at a known distance, but the generated data is fixed. It is simpler to call CheatDbf->FindText directly with a progress callback that returns false once looked reaches 1000. Progress is reported about every 1,000 records, so the cut lands near 1,000 cheats. That gives what a match within the next 1,000 cheats costs at most. The callback ends the search as Cancelled, so the record shown stays where it was, and each repetition starts from the same place. The whole-table miss likewise leaves the record unchanged, so the repetitions stay comparable.

I print both medians in the table format the rest of the benchmark uses, with the progress note on the first line. I also report both through ReportTiming, naming the record count in the first entry. The header comment and the include of QTimer need updating. Nothing here needs a test of its own. The behaviour itself, including the progress window and Escape, belongs in the GUI find tests.